When a damaged config file cannot be renamed aside, the log still claims it was "kept as" the backup path, and then says sound lines were applied from that backup path. The messages should reflect what actually happened, so users can find the file and understand why.

Right now set_damaged_aside tries rename(path, bad). On failure it logs the rename error and falls back to reading from the original path. But it then logs "is damaged ..., kept as bad" no matter what. So after a failed rename the log states something false. The later "applying the sound lines of" message also names bad, even when sound_part actually read from path. A user following the log would look for a backup that doesn't exist.

I'll branch on the rename result and emit a single message per outcome. On success, it says the file is damaged and kept as bad. On failure, it says the file is damaged and could not be kept as bad, and includes g_strerror(errno). That merges the two separate messages into one accurate line. Then the applying message should print read_from, since that is the file sound_part really read. A test should force the rename to fail, for example with an unwritable directory, and check that no "kept as" line appears and that the applying line names the original path.